The blit measurement tool only times batches of copies into the window, over shapes of its own choosing, and prints key=value results. It cannot tell us what the X server itself spends when one rectangle is put on screen repeatedly at display rate. We want a mode where we name a rectangle (position and size) and a duration. The tool then copies that rectangle into the window 60 times a second, each copy reaching the display on its own. A script can then measure the server's cost from outside, and the present's plan can rely on real server-side numbers.

Today main reads an optional round count from argv[1] (defaulting to 20), creates the window and a frame DC, pumps messages, and then runs its timed series of narrow, wide, short and tall copies, printing size= and the other measurements. All of that is measured from the client's side, with BitBlt calls timed back to back. What the X server does with each put is not visible from here. To see it, a script has to watch the server while the tool produces a steady, known stream of individual puts. The tool does not need to time anything itself in that mode.

I'll add a "put X Y W H SECONDS" form. It is recognised only when argc is exactly 7 and argv[1] is "put", so the existing numeric argument keeps its meaning and rounds is not parsed from the word "put". After the window is up and pumped once, I build the RECT from X, Y, X+W and Y+H and hand off to a Put routine, returning before the normal measurements start. Put steps a schedule at TicksPerSecond()/60 ticks per frame until start plus SECONDS worth of ticks. On each step it does one SRCCOPY BitBlt of the rectangle from the frame DC to the same spot in the window. It then waits with MsgWaitForMultipleObjects until the next deadline and pumps. The wait and pump are what push each copy out separately rather than letting GDI batch them, and that separation is the point of this mode. A plain Sleep would not service the message queue.

On edge cases: if a blit runs late, the computed wait clamps to zero instead of wrapping, because DWORD is unsigned. The schedule advances from start by a fixed period, so lateness does not accumulate drift. A zero or negative SECONDS gives zero frames. Coordinates are not validated; off-window rectangles just clip. I need cstring for strcmp.

For output it prints put=WxH+X+Y and put_frames=N, following the tool's key=value convention. A check should confirm that N is about 60 times SECONDS and that the normal path's output is unchanged.